Copy To from the Entry menu, used on an entry that holds many small pictures, still does work on the window's thread. Each picture file costs a few milliseconds of key derivation to read, so with several pictures the window stalls for a noticeable time. The window's thread should read none of the picture files during such a copy. The copy should still land in the target journal as exactly one new entry, carrying every picture with its bytes intact, and no alert should show. Without this, an entry full of photos freezes the window on every copy.

The existing test next to this one covers Copy To of an entry with one large picture and checks that the copied picture's data matches. That case is about size. Many small pictures are a different cost: each file read pays its own key derivations. So even when no single file is big, the reads add up on the window's thread if the copy reads them there. I want a test that catches the copy reading picture bytes on the thread that calls copyToFolderWithIdentifier, however the work is divided.

Timing would be a flaky thing to assert. A per-thread byte count is steadier, and I plan to use a helper, BytesRead::byThread(), that reports how many bytes the calling thread has read. The test adds six paperclips of 200 KB each, every one filled with a different letter, then saves the entry and records the journal's identifiers. It then reads the counter before and after copyToFolderWithIdentifier(m_journalB) and requires the difference to be less than one picture's size. Any whole picture read on the window's thread breaks that bound, while small metadata reads stay under it. An Alert::Script with no expected alerts makes any alert fail the test.

After the copy, the target journal must hold exactly one new entry, so I remove the earlier identifiers from the list first. That entry must list six attachments. The last one's data must equal 200 KB of 'f', which shows the bytes came through and were not only counted. The helper header probably needs to exist in the test support, and its counting has to be hooked into wherever the store reads files. The copy code itself may still read pictures on the window's thread today, and if so it needs moving to a worker so that this test passes.